The reading tool's failures are too vague, and some are silent. A read-only working folder may leave a half-rewritten old report behind. Anything odd at the report's name gets one blanket refusal. A missing or empty text book still produces a report that holds only the year's quality. A full disk or an unwritable standard output goes unreported. Two readings started at once in the same folder may share the report file. Every failure should name its cause and leave the user's files as they were. Each reading should get its own report, whole, and the tests should hold all of this in place.

The user-fault tests currently accept several weak outcomes. With the working folder made read-only and an earlier texte.txt present, they expect the tool to rewrite that file with the new report, fail to delete it, and say "Impossible de supprimer". The tool has already touched the user's folder before it gives up. I want the folder refused up front with a single message: "Impossible d'utiliser le fichier de travail « texte.txt » : le dossier de travail est protégé en écriture." I also want the old file checked byte for byte as "ancien rapport\r\n", not merely searched for "cinquante". The loop becomes a plain loop over a bool.

Whatever stands at the report's name is refused today with one sentence about "lien ou dossier". The new report-opening code gives a reason per kind: "est un dossier", "est un lien symbolique", or "porte d'autres noms (lien physique)". So each case carries its own expected refusal, and an empty refusal means the old report is simply reused. I am adding a hard link to lettre.txt because it is the case a plain regular-file check would miss. Writing through it would overwrite the user's letter. The test checks that the file type at the name is unchanged.

The year-table messages gain their subject ("Le fichier « tabas.dat » ...") and, for /proc/self/mem, a cause: "erreur d'entrée-sortie". Two new cases follow. A 2'000'000'000-byte sparse file must be refused from its size alone, with a message about the 64 Kio limit. A NUL and an escape in a year field must appear written out as "0\\x00", so the message reaches the terminal whole. The huge file breaks the helper fileBytes, which expectNothingLost uses to read every file back. Past one mebibyte, the helper now compares the size and the first mebibyte instead of loading gigabytes.

For the book, a missing, empty or record-short file used to give a quality-only report. That is a reading missing half its meaning, so these now fail with status 1 and say why. A missing file is "introuvable". An empty or record-short one is "vide : il n'a pas de section 32". Other cases cover a book cut before section 50, and a NaN key at record 6 inside that section. The huge-key probe now yields the missing section 32 instead of quality-only. I am dropping the mid-record truncation case because it expected a partial report. That behaviour is probably no longer what we want, and the new section checks cover truncation better.

The new tests cover writing failures. The lecture helper takes an optional stdout path so that /dev/full can stand in for a full or closed output. Both the report and the --image output must say what they failed to write, and must leave no texte.txt. For a full disk, I fork a child that unshares its mount namespace, makes / private, and mounts a 16k tmpfs over the current folder. It then chdirs back to see the mount, copies in the table and book, and fills the rest. The child exits 77 when mounting is not allowed, so that case skips rather than fails. Its exit status encodes both the tool's status and whether texte.txt survived. The expected message is "le disque est plein", which should be the ENOSPC wording from the platform layer.

Last, two readings for different years run at once, 150 pairs by default, or more through an environment variable for long stress runs. Each must exit 0 with exactly its own report, and no texte.txt may remain afterwards. The test reports at most three failures so the log stays readable.